The reliability tests sit in their own namespace, while the shared test helpers (the HTTP client, multipart form building, /proc reading) sit in a separate testing namespace. Every call has to be qualified by hand, and a nested `testing` inside korvella can be confused with GoogleTest's `::testing`. I want all test code in one namespace, with the same behaviour and results as today.

Right now the reliability support header declares `request`, `submit_form`, `text_of`, `follow` and `convert_parts` in `korvella::reliability`. It pulls `Headers` and `HttpResponse` in from `testing::`, and it writes `testing::FormPart` in its signatures. The suites that use it also write `testing::multipart_body` and `testing::TEST_BOUNDARY`, and its implementation writes `testing::read_proc_file`. Meanwhile `::testing::ValuesIn` in the same files means GoogleTest. Having two different `testing` names depend on the enclosing scope is easy to misread. I will move the header, its implementation and the suites into `korvella::test`, and qualify the helpers as `test::`, on the basis that the support headers probably move to the same namespace. The suites' own types and helpers keep their names; only the namespace changes. The doc comment on `submit_form` can then just say TEST_BOUNDARY.

Leaving `korvella::reliability`, some names the suites used unqualified may no longer be found. That includes `stage_download`, `create_task`, `is_cancelled` and `get_download`, as well as `handle_youtube_info` and `handle_youtube_formats`. Those will take explicit `registry::` or `youtube::` qualifiers, and I should check how they resolved before. Gtest references stay fully qualified as `::testing`. Nothing here changes behaviour, so the test is that everything compiles and the reliability suites pass as they did before.